In this test fixture the composition is constructed without a logger, because `nullptr` is passed. Whatever the services log while the built-in environment is being prepared is therefore discarded. The composition should receive the same application logger the shell uses, so the test covers the real wiring and its logging.

The fixture builds `m_composition` from the settings and `nullptr`, so nothing the composition's services log reaches a logger. After that it prepares the built-in environment through the service. Only later, while setting up the shell, does it create `m_logger` as an `app::ApplicationLogger`, using the bundle identifier, 5000, and a file at `data/log.json` in the test folder. Because the logger comes into being only after the composition, it cannot be handed over, and the fixture ends up with two different logging setups. I'll move the logger's creation ahead of `m_composition.emplace` and pass `m_logger` in. The shell setup keeps using the same member further down, so that code just loses its own construction.

A logger stub would be the other option. I'm avoiding it because the point of the fixture is to assemble things the way the program does. The logger's path points at `data/`, and `settings.ini` lives in that folder too. I should check that creating the logger before the preparation step doesn't need the directory to exist already, and I should also check the destruction order of the members. The test should show that the composition runs with a real logger and that the environment preparation still finishes.